The statistics tally's per-name count and tape tables get very large on big catalogues and grow one slot at a time. They are meant to live in large, huge-page-backed memory. The code that turns those tables into figures must keep accepting them and give the same results.

Right now `topPeople` takes the counts as `const std::vector<int>&`, and `countTapes` takes the tape minutes as `const std::vector<StatisticsTally::Tape>&`. The tally's `directorCounts`, `castCounts` and `tapeMinutes` are moving to a vector type with a different allocator, exposed as `StatisticsTally::SlotVector`. That is a different type, so these references no longer bind. I could make both functions templates on the allocator, but that would push their bodies into a header for nothing. I could copy the data into a plain vector, but that wastes exactly the memory the new allocator is meant to handle.

Both functions only read contiguous elements by slot, so `std::span<const int>` and `std::span<const StatisticsTally::Tape>` fit well. They accept either vector type and add `<span>`; the code already relies on C++20. Indexing stays the same. `scan` still resizes `castCounts`, `directorCounts` and `tapeMinutes` to their name tables' sizes at the end, so the lengths still match what the callers expect. The existing statistics tests should give identical top-people shares and tape figures.